Several source lines in the native window code run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. The two native window creation calls here, the one for the child window and the one for the inline text edit control, need to be brought within the limit, and behaviour must not change at all.

Today `Win32Window::create` and `Win32Window::beginTextEdit` each call `CreateWindowExW` with a long run of style flags, position, size, parent, menu, instance and creation-parameter arguments. Both are wrapped once, but the first line of each still runs past the column limit. I am only rewrapping these calls so every line fits. The tokens and their order must stay exactly the same. For the child window that means `0, 0, width, height, parent, nullptr, ownInstance(), this`. For the edit control it means `box.left, box.top, box.width(), box.height(), window_, nullptr, ownInstance(), nullptr`. Swapping or dropping an argument here would still compile and would quietly break window creation or the `this` pointer that `procedure` relies on. I could pull the style flags into a named local, but that adds a name for no real gain. A plain rewrap, letting the formatter break the lines where it wants, keeps the code the same in every other way.

The same sweep covers other overlong lines. These are `QB_Box::within` and the size query in `qbNarrow`. In `CTextEdit::takeFocus` the completion lambda passed to `beginTextEdit` goes into a local called `ended`, because the condition won't break cleanly otherwise. That lambda still captures `this` and forwards to `nativeEnded`. There is nothing to unit-test beyond this. The project should build without warnings and pass the formatter check. Creating a window and starting a text edit should still work.